Opening or moving around a large table ordered by its key is slow and memory-hungry. Today every rowid gets read into a list before any row position can be used. For an append-only table, where the keys have no gaps, positions should be available at once. The cached count and order must also stop being trusted after the database is written behind the table's back.

Right now ensureOrder runs SELECT rowid over the whole table and keeps every rowid in m_order before rowIdAt or currentRow can answer. When there is no order column and MAX(rowid) − MIN(rowid) + 1 equals the count, or the table is empty with a count of zero, a row's position is just its rowid less the first key. So I keep only m_denseFirst and route lookups through orderSize and orderAt. I fetch the two bounds as separate subqueries, because putting MIN and MAX together in one SELECT would scan the table. Tables that have gaps or an explicit order column still build the full list.

The cached count and order have to be checked against outside writes. I record a stamp when they are computed. It pairs PRAGMA data_version, which covers commits by other connections, with total changes on this connection minus the rows Tables wrote themselves. That means the Database has to count table writes through noteTableWrite. After its own write, a Table refreshes the stamp only if the cache was current beforehand.

Tests should cover:
- a dense table giving correct rowIdAt and currentRow results
- a table with a deleted middle row falling back to the list
- an empty table
- plain SQL or trigger writes making cacheIsCurrent false